When several instances share a vault, a save or scan of one take's change can leave other takes' records showing edits the ledger does not know of. The next sweep then writes those stale trims as fresh user changes, over later edits from other instances. That must stop. Also, a failing stress test should say which records differ.

Today the ledger's `unnoted` only tells whether some record differs from what it knows. In `saved` and `adopt`, records are taken in for the names that changed, but other records in the same list can come back differing from `known`. Nothing reconciles them, so `pending`/`unnoted` later treat them as the user's edits. I'll add a private `settle` pass that runs at the end of both. For each record in the folder (any folder when adopting), it skips names whose live change is still pending. Otherwise it compares the record with `known`. If the record's `editsStamp` is newer, the ledger takes it in. If not, the record is reset to the known edits and stamp and counted as changed. The later stamp wins, not always the ledger, because a newer record may be another instance's real change.

The stress test can still fail in rare cases. So I'll add `describeUnnoted`, exposed through the vault's test hook. For each differing record it prints what the record shows, what the ledger knows, and whether the live change is gone. The strict check should stop finding an instance that still owes the file changes. The test comment should now put the remaining rare failure down to renames chained behind stale views.